Saving the settings file only reports yes or no. When a save fails on a full disk, a read-only mount or a file-size limit, nobody learns why. A save killed half way leaves a temporary file that stays forever. A settings path that is a FIFO, a directory or a giant sparse file is not handled cleanly: a read should not block or try to load it, and a write should never replace it. The three option flags written at shutdown should land in one save. Every failure must keep the old file byte for byte and leave nothing behind.

Today SaveFileAtomically hands the work to QSaveFile and returns a bool. It copies the old file's permissions onto the temporary file and accepts an optional SaveWriter so tests can inject a failure. ReadRegularFile opens with O_NONBLOCK, refuses anything that is not a regular file, and returns a bool. The tests fake a failure by writing half the bytes through a SaveWriter and returning false. That proves the cancel path works, but it never touches a real errno. Nothing in the current results can say "No space left on device".

I want failures to carry the system's errno and its text, so the write and read paths should return a result with error() and reason() in place of a bool. QSaveFile keeps the errno to itself and picks its own temporary names. So I will do the save myself: create a temporary file next to the target, write it, then rename it over the target, following a chain of links to the file the save really replaces. The temporary name is ".<name>.sorvanto-save-<pid>-<8 random characters>". Because the name holds the pid, the next save of the same file can recognise leftovers whose process is gone and remove them. It must leave alone a leftover of a live process, a leftover of another file, and unrelated names like "t.ini.backup". The reader gets distinct reasons: EISDIR for a directory, EINVAL for a FIFO, device or socket, and EFBIG above kMaxProfileBytes, including a file that grows while it is read. ProfileText::fromFile still treats every such failure as an empty file, so each look-up gives its default.

I am dropping the SaveWriter hook rather than keeping it for tests, because real failures are within reach. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, gives EFBIG to any user, and it can strike half way through the new contents. A small tmpfs gives a true ENOSPC once a filler file takes its last byte, and a read-only remount gives EROFS. Mounting needs privilege, so the tmpfs part must skip where it cannot mount, and the file-size part has to come before that skip. Both helpers belong in the shared test kit and must restore the limit, the signal handler and the mount afterwards.

The edge cases need care. With the file-size limit, the target file must stay byte for byte and the directory must hold only "t.ini". A new file that fails must not appear at all. On the full disk the directory must hold exactly "filler" and "t.ini". For the FIFO, a read must return the default at once, not block, and a write must fail with EINVAL and leave the FIFO in place. A sparse file truncated to 100 GB must read as missing, refuse a write with EFBIG, and keep its size. A directory must give EISDIR and stay a directory.

To test the leftover cleanup without a real kill, I fork a child that exits at once and reap it, so its pid names no process. Then I plant files named with that pid and with getppid(). Only the dead-pid leftover for "t.ini" should go.

The "one write" test can no longer count SaveWriter calls. Instead I count IN_MOVED_TO events through inotify on the directory, since each atomic save publishes exactly once by rename. The same counter covers StoreProgramFlags. It should write ShowEnding, AutoPlay and PhraseSync in one WriteIniKeys call, which probably means changing it. Callers that treated these functions as bool need a look, and so do the header declarations.